With a bare caret, Bold, Italic and Underline do nothing useful. They should work the way a word processor does: the next typed text comes out styled, or unstyled when the style is switched off. The toolbar should show that pending state, and moving the caret should drop it.

Today ToggleInline works only on the texts that SelectedTexts returns. For each one it either wraps it in a new element of the tag, unless an InlineAncestor already exists, or it keeps calling Isolate until no such ancestor is left. That per-node on/off logic sits inline in the loop. To support a caret, the editing component has to remember which styles are pending and apply them when the text is typed. At that point there is no selection, only one freshly inserted text node. So I'm pulling the on/off body out into SetInline(text, tag, on) and declaring it in the header, and ToggleInline calls it for each node. The behaviour of ToggleInline should stay the same, and it keeps collecting parents for the merge pass afterward.

The component side keeps a list of pending tag/bool pairs. It clears them in SelectionMoved. InlineStatus reads the pending value when the selection type is None, and TypeText inserts the styled text as its own node and then calls SetInline for each pending pair. Switching a style off needs Isolate to lift the node out of the enclosing B. The test should pin down that typing continues to merge into the same B, that turning off bold and turning on italic gives a separate I, that QueryStatus latches, and that undo restores everything.